The loading screen redraws itself on every frame, even when neither the progress bar nor any of its pictures has visibly changed. That wastes drawing work while resources load. It should redraw only when something on screen would actually look different.

Today CLoadingScreen::UpdateFraction calls Invalidate unconditionally because the bar follows the loading thread's counters. The pictures are CImage objects whose animation and smooth-blend state depend on time. Nothing in CImage can say whether the next draw would differ from the last one. So I want CImage to report its current look as a single comparable number, Appearance, packing the cell, the alpha and, for smooth animations, the blend weight and the two blended frames. The screen then remembers what it last drew and compares. I could compare the raw time instead, but time changes every frame even when the cell does not, so that would defeat the purpose.

The blend computation currently sits inline in DrawAt. I am pulling it into a private SmoothBlend so that drawing and Appearance cannot drift apart. Appearance sets the high bit so that any image reads as nonzero, while an imageless one returns 0. The field widths assume fewer than 4096 cells. GetDimensions also gets a const overload. A test should show that an unchanged image keeps the same key and that a cell or weight change alters it.